Loading a very large image can take down the whole host. The host cannot report in the usual way that an image is too big for memory. Storing a blank image also spends time writing zeros into every sample before any real pixel arrives. What is wanted is this: a new image costs nothing until it is filled, every sample still reads as zero, and a failed allocation is something the host can catch and report as a message.

Today HostImage keeps its samples in a plain std::vector<unsigned char>. Sizing that vector for a new image writes a zero into every byte. For a large image this touches all of the memory up front, even though the samples are about to be overwritten. A failed allocation also goes through the default operator new. In some builds that allocator probably ends the process instead of throwing, which would explain why the host cannot catch the error. HostImage::make promises zeroed samples, and I want to keep that promise.

I will give the byte vector an allocator that gets its storage from calloc. The system then hands back zeroed pages lazily, and the cost is only paid as pages are written. If calloc returns null, allocate throws std::bad_alloc itself, so the host sees the exception whatever the global allocator does. The vector still value-initialises each element when resized, so I will add a construct overload with no arguments that uses default-initialisation (placement new without parentheses). That leaves calloc's zeros in place rather than rewriting them. The overload with arguments forwards as usual. Everything compares equal, since the allocator holds no state. I will name the type SampleBytes, use it for HostImage::bytes, and write in make's comment that every sample is 0 and that it throws std::bad_alloc.

Anywhere that assigns a std::vector<unsigned char> into bytes, or takes one by reference, will no longer compile, so those call sites still need a look. The loaders should catch bad_alloc and turn it into a memory message. A test should check that make gives an all-zero buffer of the right size. It should also check that an impossibly large make throws bad_alloc rather than aborting.